Reading the assistant's service settings from the environment reports failure in two separate places. The result is empty, and the explanation goes into a string the caller has to declare beforehand and pass in. That makes it easy to lose the message and awkward to pass it up the chain. The request path in the client is being reworked to return "value or message" results, and it needs this step to do the same. The settings read and the endpoint check should each return the config or the message in one value. The message texts, the behaviour, and the guarantee that the key never appears in a message must stay as they are.

Today `read_service_config` takes a `std::string& error` and returns `std::optional<ServiceConfig>`. On every refusal it writes a message into `error` and returns `std::nullopt`. There are three refusals: an empty `OPENAI_API_KEY`, a key holding a control character, and an endpoint that `check_endpoint` rejects. `check_endpoint` works the same way with a `bool` and the same out-parameter. It fails if `curl_url()` cannot allocate, if `curl_url_set` cannot parse the URL, or if the scheme is anything other than http or https. When it accepts a plain-http URL whose host is not loopback, it logs a warning and returns true.

The out-parameter is the problem. Every caller has to declare a string up front, and nothing connects that string to the empty optional. The test already shows the pattern: a bare `std::string error;` before the call, streamed into the assertion afterwards. The client's request path is moving to a `transfer` step that returns `nonstd::expected<void, std::string>`. That step should be able to pass a config failure straight through instead of shuttling a string between variables.

I'll make `read_service_config` return `nonstd::expected<ServiceConfig, std::string>` and `check_endpoint` return `nonstd::expected<void, std::string>`. Each refusal becomes a `nonstd::make_unexpected(...)` around the same `fmt::format` call. The success paths become `return ServiceConfig{...}` and `return {}`. Where `read_service_config` calls `check_endpoint`, I use an if-with-initializer and move the error out with `std::move(usable.error())`, so the message is forwarded rather than rebuilt.

I considered keeping the optional and adding a second optional for the message, or throwing from the config reader. The first keeps two values that must agree. The second would mix config mistakes with the transfer's real exceptions, which the client already treats separately. `expected` matches what the client side is adopting, and `std::expected` is probably not available at the language level the project builds with, so the header-only `nonstd` version it already uses is the natural choice. The header swaps `<optional>` for `<expected.hpp>`, and its doc comment should describe the error as part of the return value.

The message texts must not drift. I'm only reflowing string literals across lines, so I have to check that each concatenation gives exactly the old words and spacing, for example "set it to the bare API key" and "only http:// and https:// endpoints are allowed". The key's value still never goes into any message; only the variable names do. The plain-http warning stays on the accepting path, so it fires once per successful read just as before. The trailing-slash trimming of the base URL and the default base are untouched.

Every other caller of `read_service_config` has to drop its `error` variable and read `.error()` instead. The client's request path probably calls it from within `transfer`, and that still needs a look. In the parameterized endpoint test, `ASSERT_TRUE(config) << config.error()` replaces the out-string. Streaming `error()` is only evaluated when the assertion fails, which is exactly when an error is present. Tests should also pin down the failure side. A missing key should give an error naming `OPENAI_API_KEY`. A key with a line break should give an error that does not contain the key. A `file:` base URL should give the scheme refusal rather than a config.